On the round chart, the sitting–facing axis can be grabbed and turned, but nothing shows where it is. When the pointer hovers over it, or while it is being dragged, it should be drawn with its degree. It should go away when the pointer leaves. It must never become part of the picture that is saved, copied or printed. Without this, users turn the house blind.

The picture control (TImage) today only blits its QImage, or the screen-ratio rendering, from the top-left. It has a fast path for ratio 1 that returns early. It emits mouse down, move and up in picture coordinates, but nothing when the pointer leaves. The main window can tell when the pointer is over the axis through HitTestPan returning DragZuoXiang. It cannot draw a transient mark without painting into the image, and that image is what is saved, copied and printed. So I want the control to accept an optional painter callback, run after the image is drawn in each paintEvent, using the same QPainter. The ratio-1 branch can no longer return early, because the callback must still run. An overlay keeps the picture untouched and lets the mark follow the pointer for the cost of an update().

The control also needs to report that the pointer has left, so I override leaveEvent and emit a signal. The window hides the axis on leave unless a turn drag is under way. It shows the axis on hover when the chart is not locked, shows it during the turn drag, and clears it after a lay-out. MQuorin gets a PaintTurnAxis that does nothing on a square chart, in compass mode, or before a lay-out. The window also never shows the axis in the compass view, which draws its own. A test should show that hovering and turning do not alter the saved image, and that leaving hides the axis.